Every data grid always shows a row of filter boxes under its column headers. Some grids never need filtering, and there the row only takes space. Callers should be able to turn the filter row off per grid, so that the header looks and sizes like a plain one.

Today FilterHeader always reserves room for the filter row. barHeight returns the height of the first cell's size hint, or of a fresh QLineEdit's when there are no cells. placeCells shows every cell whose section is not hidden and lays it out at the bottom of the viewport. There is nothing that leaves the bar out. I could delete the cells to hide the row, but then filter text and the cell wiring would be lost, and they would have to be rebuilt later. A boolean flag, true by default, is simpler. When it is off, barHeight returns 0, which probably shrinks sizeHint back to a plain header's height. placeCells also hides each cell when the flag is off.

The setter has to call updateGeometry so the layout takes the new height, and then placeCells. DataGrid needs a public setFilterBar that calls the header and then updateGeometries, so the viewport moves. A test should check three things: the header height drops when the bar is turned off, no cell stays visible, and turning the bar back on restores both the cells and any text typed in them.